The serial code and its tests mix naming styles. Some enum values and functions use PascalCase and others use camelCase, and includes are bare file names that rely on flat include paths. Bring names in line with one convention, and make includes name their directory, so readers can tell where each header lives.

This file is the test fake for a byte port. It includes its headers by bare name, "byte_port.h" and "virtual_pacer.h", which works only because the build puts every directory on the include path. It also seeds its default state_ with the control-line enumerators spelled DtrEnable and RtsDisable. The project is moving two things together. Includes should be qualified by directory: serial/ for the port headers and support/ for the test helpers such as the pacer and this fake. The LineState enumerators should take a k prefix.

Once LineState changes to kDtrEnable and friends, the old spellings no longer compile here, so state_ has to follow. Its values stay the same: 9600, 7, 1, 1, DTR enabled, RTS disabled. Other users must change in step. These include the fake's .cpp, the Qt port, and the connection tests, which also pick up camelCase member and function names. Behaviour should not change, so a clean build with the existing tests passing is the check.